The test that decides whether an asset record holds a usable scene is written out three times: once in SceneInstance::create, once in the sub-scene branch of add_instances, and once in another scene-handling file. Each copy checks load status, asset type, payload pointer and payload size. The copies differ: only one handles a null record. I want a single definition of "this record holds a loaded SceneAsset" that every caller uses, so they cannot drift apart and a missing record is refused the same way everywhere.

Today SceneInstance::create requests the scene asset, fetches its AssetInfo and checks four things: is_loaded on the status, type equal to EAssetType::Scene, a non-null payload pointer, and a payload size equal to kSceneAssetPayloadSize. It then casts payload.data to a SceneAsset when it calls add_scene. The SubScene case in add_instances repeats the same four checks on the sub-scene's uri and casts the same way. Neither copy checks whether get_asset_info returned null before reading from it. The other file's ready_scene does check for null, so the three copies already disagree.

I will put one inline function next to kSceneAssetPayloadSize in the scene header. It takes an AssetInfo pointer and returns the SceneAsset pointer, or null when the record is missing, not loaded, not a scene, or has the wrong payload. Having it return the typed pointer, not a bool, lets callers drop their own static_cast, so the size check and the cast stay together. It takes the info and not the database plus an id, because create already has a database it knows is non-null and only needs to test the record. ready_scene keeps its own null check on the database and then calls the helper.

Behaviour stays the same for any record that exists. The only difference is that a null info now counts as "not ready" and no longer gets dereferenced. In create, the failure path still releases the reference it took, so a later request loads the file again. Tests should cover a loaded scene with the wrong payload size or the wrong type: create should return null and release its reference, and a sub-scene in that state should add no instances.